The reasons logged for a failed gateway call live in two places. The fetch code holds its own little mapping from HTTP status and "did a body arrive" to one of five separate message functions. So the rule for which words a row gets is split from the words themselves. I want one place that owns both the rule and the text, so the log wording and its conditions stay in step.

Right now fetchItemResponse defines a lambda, failureWords. It picks a reason from the status. Status 0 means no answer. A status from 300 up to below 400 is a redirect, and 500 or more is a server error. Any other status with an empty body means the answer was cut, and otherwise the answer was not API data. Each branch calls one of the five gateway*Reason functions declared next to the other row-failure texts. The lambda is used in two spots: once when enough of the call's own failures pile up after a served probe, and once after the waits run out. No other caller needs the five pieces separately; they only make sense as this one choice. So I'll fold the choice and the texts into a single callFailureReason(status, bodyArrived) in the messages unit. Its header comment will say status 0 means no answer came. I'll drop the five declarations and the lambda, and both call sites will use the new function.

The bounds have to stay exactly the same. A 3xx redirect still wins over an empty body, and a 4xx with no body is still "cut". While I'm in that file, I'll also make the plain fixed-text functions return utf8ToGbk directly instead of caching in a static, so the style matches; GbkPattern stays static. A test should pin the mapping at its edges: status 0, 300, 399, 400 with and without a body, 499, and 500.